Several of our test files each carry their own small helper that reads a whole file into a string and records a test failure if the read does not succeed. The helpers go by different names (Contents, Read, ReadAll) but all do the same job, and every copy has to be kept in step by hand. I want one shared test helper for this in the test support code, so that every test reading back produced files or fixtures does it the same way. The tests should go on checking exactly what they check today.

The clock face loader tests have a local function Contents in their anonymous namespace. It calls ReadWholeFile on a path into a std::string, uses EXPECT_EQ(0, ...) with the path streamed as the failure message, and returns the data. The same helper exists in the resource pack tests (also Contents), in the codec installer tests (Read), and in the installation listing tests (ReadAll). Each copy is a few lines that differ only in name and local variable name. If someone later wants the check to behave differently, for example to report more, they would have to edit four files. Nothing is wrong with how the tests behave now. The need comes from the duplication.

My plan is to put one helper in a new support/file_bytes.h next to the other shared test pieces such as fake_ui.h and temp_dir.h. The helper goes in the testing namespace that FakeUi and TempDir already use, and I'll call it ExpectFileBytes. The "Expect" prefix matters because the function does more than read: like EXPECT_*, it records a non-fatal failure and carries on, returning whatever was read, probably an empty string. A name like ReadFile would hide that side effect. I'm keeping it non-fatal on purpose. Several call sites run inside loops over cases, such as DamagedFilesAreReplacedOnceFromThePack and AnArchiveWhosePictureIsTooLargeSaysSo. Others are used from helpers such as SolidBitmap and AnnouncingAGibibyte, which return values. ASSERT_* cannot be used in a function that returns a value.

The clock face file's Contents is used in several places: in AnnouncingAGibibyte and SolidBitmap to capture generated bytes, in the fixture's setup to capture the archive and bitmap, in the damaged-file test and the too-large-picture test, and in the debug log test. In this file I add the include and a using-declaration for testing::ExpectFileBytes. Then I delete Contents and switch each call over. The other local helpers, FilesIn and Write, stay as they are because they are not duplicated in the same way. The other three test files get the same treatment. In the listing tests, ExpectGolden reads both the produced file and the golden file through the new helper. It still writes the golden copy when VEK_WRITE_GOLDEN is set.

One thing to keep: the failure message should still name the file, as the old helpers did with "<< file". I also need to check that ReadWholeFile is still declared where the test files need it, and that the header pulls in what the helper uses. The clock face file may no longer need the file_io include once Contents is gone, but Write might use it, so I'll check before removing anything. I also need to make sure the new header is part of the test support target so it builds.

For edge cases: a read that should fail, such as a missing output file, used to produce a failure plus an empty-ish string that the next comparison also flags. The shared helper must keep that behaviour. It must not throw or abort, so the loops still report every case.

No new test of behaviour is needed beyond the existing suites passing unchanged. They already show that the helper returns the exact bytes, because they compare binary ZIP, BMP and driver contents byte for byte. If I add anything, it would be a small test that a missing path gives a non-fatal failure that names the path. I can check that with EXPECT_NONFATAL_FAILURE.